When the client starts, the window placement saved in the settings file is only corrected if the window lies wholly off every screen. A window that hangs partly off the edge, is larger than the screen, or sits under a panel is shown exactly as stored, with parts of it unreachable. On load, the window should fit on one screen's work area. It should be moved fully onto that screen and shrunk to fit when too large, but never made smaller than the window can usefully be.

Today ontoScreens returns the stored placement untouched as soon as any screen intersects it. Only when none does does it move the rectangle onto the nearest screen by distance, and it keeps the size even when that exceeds the screen. So a stored 3000x2000 window or a placement hanging off the right edge stays broken, and a rectangle overlapping a top panel still starts under it.

I want to pick the screen that shows the largest area of the placement. When no screen shows any of it, I fall back to the nearest screen by distance. The width and height become min(stored, screen) raised to at least a minimum size, and fitInto places each axis inside the chosen screen. When even the minimum is larger than the screen, fitInto should leave the top left at the screen's corner. The minimum has to come from the window, so setScreens takes an optional size source next to the screens source, and loadinifile passes an empty QSize when none is given. The screens' areas must be work areas, so panels count. Keeping the old early return for "intersects" would leave the partly-off case unsolved, so that goes.

Tests should cover several cases: exact fit, one pixel too wide or past the edge, and partly off moving on. They should also cover the mostly-on-second-screen choice, a huge rectangle around the screen, a panel offset, and raising a small window to the minimum. The window-level tests whose stored 100,80 850x600 may no longer fit the test screen probably need smaller values. The off-screen test should assert containment in availableGeometry rather than mere intersection.